On the Add Photos page, the keyboard cannot get around. Pressing Tab never lands on the media list or on the Add All, Remove All, Preview, Back and Next buttons, so a user without a mouse cannot pick media or move on through the wizard. Other pages already let Tab reach their list and buttons. This page should match them: Tab and Shift+Tab should walk through the media list and each of these buttons, the control that has the focus should show it, and Space should press a focused button.

In DlgAddPhotos::Create the media list is made with WS_VISIBLE | WS_VSCROLL | WS_GROUP. The buttons go through the local button helper with WS_VISIBLE, or with 0 for Preview, which starts hidden. None of them carries WS_TABSTOP, so the focus walk passes them by. The requirements tree is created with the raw style 0x52000016 | zonestyle::Counter. That value probably already includes the tab-stop bit, which would make the tree the only thing Tab reaches on this page. I should confirm that, not assume it.

The fix is to add WS_TABSTOP where each control is created: the media list and the five buttons. I prefer this to a custom key handler on the page. The window layer already routes Tab to the focused control and decides the next stop from these styles, and the cross-sell page marks its buttons with WS_TABSTOP too. Preview gets WS_TABSTOP alone, with no WS_VISIBLE. It should still start hidden, and a hidden window is probably skipped by the walk until it is shown, so nothing else needs to change for it. The folder image and the directory path are not interactive, so they stay as they are. I'll add a short comment saying that the list, the buttons and the tree are the tab stops.

Edge cases depend on other code. Tab in a main window shown scaled has to reach the window's own focused control, not the scene's Qt focus chain. Space on a focused button should click only on a full press and release on that same button, and never when the button is disabled. Both need a look in the window layer and the button control. Those paths are tested there, so this page relies on them and adds no handler of its own.

A test for this page would put the focus on the media list, send Tab repeatedly, and check that Window::GetFocus steps through the list, Add All, Remove All, the tree, Back and Next. The exact order depends on how creation order and WS_GROUP shape the walk. Preview should be skipped while hidden and reached once shown. Shift+Tab should go the other way.